Running a report again with the same choices gives the same query text, yet Query::Open translates it from scratch each time by parsing and binding it again. Repeated runs of an unchanged report should reuse the earlier translation, so reopening it costs less.

Today Query::Open builds the T-SQL text with StatementText and calls sql::TranslateWithColumns against the book's catalogue and dialect on every open. It then checks the translated column count against QueryBuild::Columns. The book already has a ShapeCache that keeps translations for parameterized statements, but it has nothing for a query translated with its result columns. So I'll add a per-text map of shared_ptr<const Translation> to ShapeCache. Open will bind a const reference to the kept translation, and the rest of Open reads it exactly as before.

Queries keep their literals in the text, so the cache key has to be the exact text. Shape-based reuse does not fit here. When a statement throws SqlError it must not be stored. The map is cleared once it reaches capacity_, and Clear must also empty it. Returning a shared_ptr keeps each translation alive even after the map is cleared. Tests should check that the same text returns the same object, that a different text gets its own translation, and that a failing statement is not kept.